The invoice operations test still reaches the open data file through the application's global data source, and it sets up its file with a helper that builds a whole application object. Production code such as the invoice payment window is moving to receive its data source explicitly, so the tests should not depend on the application layer either. I want this test, like its sibling commission and sold-summary tests, to run its state operations and shared queries against an encrypted data file the test owns, with no application include, while every check stays exactly as strict.

Right now every call in this test gets its data source by dereferencing App::DataSource(): the payment cases, the personal, stock and to-customer flag changes, delivery and undo, the refusal rows, IsAnyDataAvailable, NoOrderCustomers, and the commission and profit queries in emptyFile. The member m_File is a FreshDataFile, which probably stands up an App so that this global is set. So a test about SQL operations carries a dependency on the application object, even though every function it exercises already takes a ZRDataSource& parameter.

The need comes from the wider move away from the global. wInvoicePayment now takes its ZRDataSource& in the constructor and keeps it as m_Data, and UpdateList and UpdateInvoiceBalance no longer check for a missing source. If production code stops asking App for the data source, tests that still build an App just to reach it are the last thing holding the dependency in place. The commission and sold-summary tests are getting the same treatment, so this one should match them.

I am choosing to fetch the source through InvoiceFixtures::data(), backed by a TestDataFile member, rather than passing a reference into each helper or keeping a ZRDataSource* in the test class. The Operation rows in the _data functions are built from captureless lambdas and from onOpenFile, which captures only a function pointer. A reference member would force captures of this into every row and make the row data depend on the test object's lifetime. A free accessor lets every lambda stay as it is, with only its body changing. onOpenFile keeps its shape and simply calls the operation with InvoiceFixtures::data() instead of the dereferenced global.

I also need to think through the edge cases. The file is renewed between tests, and in the sold-summary test it is reopened through m_File.reopen(). The accessor has to return the current source after either, not one cached from initTestCase. Whether data() reads live from the file holder is something I still need to confirm in the fixture. The German-locale payment case sets a default locale around the InvoicePay call and restores it, and that stays untouched. emptyFile relies on a fresh file with no rows, so renew has to give the same empty schema the old helper did. Apart from the include, the member type and the source of the data-source argument, nothing else in the file changes: no assertion, expected value, row name or SQL string.

Other things move with this. The app/App.h include goes away and support/TestDataFile.h comes in. The commission test gets the identical substitution. The sold-summary test loses its local dataFilePath and reopen helpers in favour of m_File.path() and m_File.reopen(). Any remaining users of FreshDataFile or App in the test support code probably need a look, and the test build target may no longer need to link the application sources. That is worth checking.

The tests themselves should pin down that behaviour is unchanged. InvoicePay still writes its payment row under a comma-decimal locale. It still refuses NaN and infinity without writing anything. The flag operations still leave the other invoice alone. The refusal rows still roll back when a table refuses the write. An unknown id passed to InvoiceDeliver still commits. If everything passes with no App in the process, that shows the decoupling is complete for this file.